The buzz, low and high shelf-or-peak designs each carry a runtime flag that says whether their shelf is low or high. Yet every one of them is fixed when the unit is built. The flag is something to get wrong at construction, and something to store and check on every design. The kind should be settled at compile time, per field, while the coefficients stay the same.

Today ShelfOrPeakDesign holds a Shelf enum member, and the initialisers in instanceConstants pass Shelf::low or Shelf::high as their first element. Probably at() branches on that member on each design to choose lowShelf or highShelf. In the constants struct I can encode the kind in the type: buzz and low become ShelfOrPeakDesign<Shelf::low>, and high becomes ShelfOrPeakDesign<Shelf::high>. The initialisers then drop their first element.

Once the design is a template, the nested ShelfOrPeakDesign::Coefficients<V> no longer has a single enclosing type to name. The Designs struct needs a coefficient type that does not depend on the kind, so I turn it into a free ShelfOrPeakCoefficients<V>. I could have kept the runtime enum and just checked it, but the kind never changes after construction.

The existing test loops over the two kinds at runtime. That cannot work now, so it becomes a function templated on the kind and is called once for low and once for high. It still compares each coefficient against the design of its own section.